The comment in SdlWindow::sharedPixels is misleading. It sits above the X11 shared-memory branch but describes the SDL window-surface fallback. Readers cannot tell which memory each path hands out, or when painting into it is allowed. The comments should match the code.

When x11_ is set, sharedPixels returns x11_->pixels sized to drawableRect(). Otherwise it returns nothing for Wayland or a missing xDisplay_, and it otherwise falls back to SDL_GetWindowSurface. The only comment in the function sits above the x11_ branch. It talks about X11's surface being plain memory the server reads at each update, and about the back buffer's XRGB8888 words. That matches the SDL window-surface fallback, not our own buffer, so someone reading the x11_ branch gets the wrong picture of who owns the memory and when it is free.

I am not changing behaviour, only the comments. The existing text moves down to the fallback, opened with "Otherwise" so it reads as the other case. The x11_ branch gets a short note that it is our own shared memory and may be painted once the server has copied the last frame. Before I write that, I still need to check that the x11_ helper really waits for that copy. There is nothing new for a test to pin down, since no code path changes.